A schedule entry loaded from a file can hold a time on any day from year 1 to year 9999. When the user edits such an entry in the schedule editor, the result can land outside those years in the user's own zone. In New York the first instant falls before year 1, and in Tokyo the last falls after year 9999. From then on no save can write the database, and the user's work is stuck. Editing a from or to time must always give a time that saves and loads back as the chosen minute, in any zone.

The schedule tests already run each skipped minute through every zone with `ScheduledZone`. They set a from and to time through `ModelEditing`, check that the stored time exists and reads back as that minute, and check that `isExecutionAllowedForParameters` accepts the stored time and refuses it an hour later. The loop carries a note that the editor starts from the day a stored time already has. That is the weak spot. A stored day is not guaranteed to sit comfortably inside the storable range. The serializer's `isStorableDate` accepts only years 1 through 9999, and a day near either edge can cross that edge once it is read as local time.

The failing case is easy to build. Take a from time of 0001-01-01 00:00 UTC and a to time of 9999-12-31 23:59:59 UTC, plus a second entry with the two swapped. West of UTC the first one is still year -1 locally, as `QDate` has no year 0. East of UTC the second one is already year 10000. If the editor keeps that day and only swaps in a new clock time, the stored value can fall outside the storable years. Every later save then fails, not just the one that made the edit.

The fix I want is in the editing path, not in the serializer. The serializer refusing an unstorable year is correct, because writing one would produce a file that cannot be read. So the edit must never produce such a value. Probably the simplest way is for the editor to stop inheriting an edge-of-range day and place the time of day on a day that is safely inside the range in the user's zone. The reference day used by `dateForTimeOfDay` already serves that role. The Auckland test pins that it keeps the spring gap on the reference day, so I must not disturb that. I will drop the comment about starting from the stored day, since it no longer describes the intent. The exact production change in `ModelEditing` and its helpers still needs a careful look.

A second issue surfaced in the existing test. Checking "an hour later" as refused assumes the clock does not show the same minute again an hour on. Where clocks go back, the hour after can repeat the minute, so the refusal check would be judging the same minute. When `timeAsMinutesFromMidnight` of the later time equals the minute, the test should use the hour before instead.

The new test should go through the real file path, not a hand-built context. It writes a version-5 property list with one schedule condition holding both edge entries, loads it with `DatabaseSerializer`, and edits each entry to 00:05 and 23:55, asserting that both `setScheduleFromTime` and `setScheduleToTime` succeed. It then saves, reporting the error description on failure, and reloads into a fresh context. It runs in America/New_York and Asia/Tokyo, one zone on each side of UTC, so both edges are exercised. After the reload, both entries must read back as minute 5 and minute 23×60+55.

This leans on the property list work that goes alongside. Dates at year 1 and year 9999 must be written and read exactly, not squeezed through a 32-bit range. A failed save must also leave the backup untouched. The test needs `PropertyList`, `DatabaseSerializer` and `freshTestFolder` from the test-home support, so those includes come in with it.